Several test files each build their own small drive reader. They create a fake host, load a sim profile, open PhysicalDrive0, run read_drive and close the drive. Another helper rebuilds a model straight from a profile's reply pages. These copies have started to drift apart. One copy fills the model from raw pages and skips a real read, so it can miss fields that a real read now fills in. I want every test that needs "the model a profile reads as" to get it one shared way, so the tests stay in step with what the program really reads. The report tests should also follow the rename of the run-information struct.

This HTML report test has its own read_profile. It builds a FakePlatform, a CheckedSimDrive loaded with the named profile, and a SimPlatform. It opens "\\\\.\\PhysicalDrive0", wraps the handle in a DriveLink with a Capture console, calls read_drive with hooks that record command and stage events, and then closes the disk. The metrics test repeats almost the same code with a plain SimDrive and hooks that do nothing. The wear trend test goes further and uses a default_drive that feeds profile pages straight into model.sent and assess_health. That path skips anything a real read does beyond those steps. Three copies like this will drift, and the page-fed one already does.

The fix is to move the read into one shared test helper, read_profile_model, in tests/support/profile_model.h. It takes a profile name and optional hooks and returns the DriveModel. Here, read_profile keeps its own hook lambdas, which push the "stage N" strings and the command events into read.events, and hands them to the helper. It then assigns the returned model to read.model. The event recording stays in this file because the assertions depend on it, and the helper only needs to forward the hooks. One thing still needs a look: the local version used CheckedSimDrive. Whether the shared helper keeps that checking drive or uses a plain SimDrive like the metrics copy decides whether these tests still catch out-of-spec commands. I should check that before relying on it.

The same step picks up the rename of JsonRunInfo to RunInfo, which is now shared by the JSON and HTML output. The html_report calls here construct RunInfo{} instead. Nothing else in those tests changes, and their expected strings stay as they are.

The existing expectations are what should pin this down. The event sequence from the profile read should come out the same through the shared reader, while the HTML fragments for the huge data-read figure and for the vendor-figures or no-figures pages are built with model_of and do not go through it. If they differ, that means the helper reads differently from what these tests assumed, and I need to look into it.